Parsing JSON with many objects, such as a large array of small records, is slower than it needs to be because every object allocates a fresh buffer for its members and frees it again once the object is built. The parser should reuse that working storage across objects at the same nesting depth, so that allocation no longer dominates object-heavy input. Parsed results, error messages and behaviour on failure or stop must stay the same.

Today `object` declares a local `std::vector<Field>` for each object. Members are read into it, and the map is built from it in one block. It is freed when the function returns. For an array of thousands of objects, each one grows its own vector from empty, reallocating as it goes, and then frees it. I want the parser to own this scratch storage and keep its capacity. A single shared vector will not work because objects nest: an inner object is parsed while the outer one is still collecting its fields. So I keep one vector per nesting depth, indexed by `depth_`. I use a `std::deque` so that growing it for a deeper level leaves the references held by outer frames valid; a plain vector of vectors could move them on reallocation.

I am assuming `depth_` has already been incremented by the time `object` runs, so `level` is at least 1. That still needs a check against the depth-tracking code. The vector must be empty at entry and emptied on every exit, including throws from `members`, from the stop flag, and from map construction. A small guard whose destructor calls `clear()` handles this and keeps the capacity. Tests should cover nested objects, sibling objects at the same depth, and a parse that fails partway through an object followed by a successful parse on the same parser, which must not show stale fields.